The read checker lets a lone crossed-out fill pass as an ordinary lenient faint cell. A reader that returns it as blank is not counted, even though a withdrawn answer should be flagged. A light pencil fill that is lost to "blank" also goes uncounted. Flags and spurious reads leave no note to explain them. The check should catch cells that must be flagged but are read blank. It should count lost faint fills separately and note every flag it finds.

Today cell_truth marks a cell with faint marks as lenient and returns early with no ok_values when there is a partial mark. In check_read, a blank read on any lenient cell passes silently, and only non-lenient, non-blank truths count as missed. So a cell holding only a partial mark (a crossed-out fill with no full or light mark beside it) can be read blank with no penalty. I'll set a must_flag bit in cell_truth when partial is non-empty and both full and light are empty. The cell stays lenient, so misreads still follow the lenient rules. For a blank read, must_flag goes first and counts as unflagged with a note. Otherwise a lenient cell with ok_values counts as faint_missed, with no note, since it isn't a failure. Otherwise the old missed rule applies.

For Doubtful reads I'll also add a note when the truth status isn't Multi, so that flags and spurious reads can be explained. The test's note count then becomes misreads plus missed plus flags plus spurious plus unflagged. perfect_read has to return Doubtful for must_flag cells. The test should pin down that a crossed-out-only cell read doubtful is clean, read blank is unflagged, and read ok is a misread. It should also check that a light cell read blank counts as faint_missed.